When a life event list was read with refused lines, the first save keeps the old file aside so those lines are not lost. But if that save fails partway, the user's file can end up missing from its own name, with only the set-aside copy left. The user is also never told that a copy was made or where it is. A failed save should leave the original file in place, untouched and with no stray copies. A successful first save should keep the old file beside the new one and tell the user its name, once.

Today `LifeEventList::Save` handles a damaged list in two steps. If the list came from this same file, `MoveAside` moves the file to a ".bad" name first, `damagedFile_` is cleared, and only then does `RewriteFile` write the new contents. If that rewrite fails, the file no longer exists under its own name. Because the damaged flag is already cleared, a retry would not keep anything aside. Nothing tells the user that the ".bad" copy exists.

The order suggests one obvious fix: copy aside instead of moving, then rewrite. That keeps the target whole, but a failed rewrite would still leave a ".bad" copy behind for a save that never happened. I want the old file copied only when the new one has actually replaced it. So for the damaged case I switch `Save` to `RewriteKeepingOld`, which reports the kept path only on success, and keep `RewriteFile` for the plain case. `damagedFile_` is cleared only after the save succeeds, so a failed save leaves the list still marked as damaged and the next attempt keeps the old file again. When a path comes back, I report `kMsgUnreadLinesKept` with that path so the user learns where the refused lines went.

The tests should pin down three things. First, the first save produces exactly one message with that number, whose text contains "velm.lev.bad". Second, a second save makes no ".bad2" and shows no further message. Third, with `ArmFileFault` set to each step in turn, every failed save leaves the file byte-identical, no ".bad" file, and only that one file in the folder. The first step that succeeds should leave the new list under the file's name and the damaged original whole in ".bad". The loop should fail if no step up to 20 ever succeeds.